Looking up a song end's record in SongEndRecords also throws away every older record. That means a lookup can't be repeated, and it can't be done through a const reference. When several ends are pending, looking one up should leave the others in place, so the caller needs to choose separately when old records go.

Right now SongEndRecords::find(id) does two jobs. It advances first_ and decrements count_ while the front record's id is below id, and then returns the front record only if its id matches. Any lookup therefore destroys everything older than the end being looked at. ChipWrap is moving from a single releaseId_ and fallShape_ to handling several songs that ended, with decideRelease taking the id. For that, a read has to leave the ring intact and be callable from const contexts. So I'm splitting it: find becomes const and read-only, and a new dropBefore(id) does the trimming that find used to do. This needs a const overload of at().

The new find scans from the oldest record and stops as soon as an id exceeds the one it's looking for. Ids ascend, and the ones searched for sit near the front, so the scan stays short. It returns null when a merge has taken over the id or it has already been dropped. Every caller of find that relied on its trimming now has to call dropBefore itself, otherwise the ring never frees space. I still need to check those call sites. Tests should cover a lookup of a middle id that leaves earlier records present, a repeated find that returns the same record, dropBefore followed by find of an older id returning null, and find on an empty ring.